Our GUI test runner always runs offscreen unless QT_QPA_PLATFORM is already set, so tests that need a real X server cannot run. We want a way to point those tests at a dedicated X display while every other test stays offscreen, unaffected by the developer's desktop environment.

Right now main forces QT_QPA_PLATFORM to offscreen only when that variable is empty, and otherwise leaves it alone. No test can ask for a real X connection on purpose. If someone's shell exports QT_QPA_PLATFORM, every test quietly picks it up. The X11-dependent tests need a known display, so the choice should come from our own variables and not from whatever DISPLAY happens to be set. I want the xcb path used only when QUILLO_X11_TEST is set and QUILLO_TEST_DISPLAY is non-empty. In that case I copy the test display into DISPLAY and select xcb.

If QUILLO_X11_TEST is set but no display is given, I force offscreen even if QT_QPA_PLATFORM is already set. That way the X11 tests can detect they have no real display and skip themselves, which I still need to check. Plain test runs keep the old behaviour. How and where QUILLO_X11_TEST gets set probably lives in the build setup, and I need to look at that. A test should check that without QUILLO_TEST_DISPLAY the platform is offscreen, and that with it set the platform is xcb.